Two saves in the bonus approval flow settings can quietly damage data that someone else changed in the meantime. Moving a step up or down swaps it with whatever step id the window sends, even if another user has since reordered the steps or put one between them, so the result is not the move the user asked for. Deleting a flow also deletes every step stored under its code, even when a new flow has since taken that code. Both should act only on what the user saw, and a move that no longer matches should be reported as changed meanwhile.

Right now `SwapSteps` locks the flow's steps in stored order, finds the two ids, and swaps their positions as long as both belong to the flow and differ. It never checks that the other step is still the one the list shows next to the moved step. If another user moved either step, or inserted one between them, the swap still goes ahead and jumps a step over others. `DeleteFlow` deletes the flow row by ID and then runs an unconditional delete of `奖金类审批流程详细` rows by `编号`. If that flow was already deleted and a new flow was created with the same code, this wipes the new flow's steps.

For the move, I add an `up` parameter so the server knows which side the neighbour should be on. I can't just require the other index to be `a - 1` or `a + 1`, though. The window does not list every stored step, only those whose post (`岗位`) maps through `岗位信息new` to a department in `职能部门new`. The existing test "swap across a step that is not listed" shows that swapping across a hidden step is intended. So the locked query also reports for each step whether it is listed. From the moved step I walk in the requested direction past unlisted steps, and the first listed one must be `otherId`, otherwise the call returns `ChangedMeanwhile`. If the walk runs off either end, `next` is out of range, can never equal `b`, and the result is also `ChangedMeanwhile`. Missing ids and `a == b` still give `NotFound`, and the renumbering to 1..n stays as it is.

For the delete, the step delete gets a `NOT EXISTS` guard against a locked read of `奖金类审批流程设置` for the same code. Steps are then removed only when no flow is stored under that code any more. This also clears leftover steps of a code with no flow, which seems right.

Every caller of `SwapSteps` must now pass the direction. The window probably needs to pass it and to handle `ChangedMeanwhile` with a message and a reload, and that still needs a look. The tests should pin down moving down past the next step, moving up past the previous one, and moving across an unlisted step in both directions (A1 H2 B3 → B1 H2 A3). They should also cover renumbering to 1..n, a step of another flow giving `NotFound`, and a stale neighbour giving `ChangedMeanwhile` with nothing changed. For `DeleteFlow`, a test should check that a new flow's steps under a reused code survive.